The reader cannot yet tell a caller anything about the pitch-angle source of an open data set. Callers want to know whether pitch angles are available, or whether the field data set failed in the catalog or has no data for the range. They also want that field data set's key, so they can diagnose missing pitch angles before reading. The query should report its own error when the data set is not open.

Until now the ancillary seams were stubs: set-up did nothing and the value calls delivered nothing. The real ir_ancillary routines now replace them, and pitch_info gains pa_format -1 for "not read" plus the step and sensor sizes. Once a pitch record really exists, callers have no way to see its state through the public header. I am adding a query next to read_drec that takes the same data_key, exten and vnum triple. It fills *pa_status with a small code: 0 no source, 1 available, 2 catalog failure for the field data set, 3 no field data for the range, 4 any other failure. It fills *pa_key with the field data set's key, or 0 for constants or no source. It returns 1 on success.

I give the "not open" case its own negative code, -207, in a new ancillary-sources enum, following the existing NURV_ grouping. I don't reuse a generic code because callers distinguish failures by value. Mapping file_status to the status code still needs care where other file_status values map. A test should pin down each status: no source at all, constants (key 0), a field data set, and the -207 return for an unopened key.